Window placement cannot tell which part of a window is its picture, meaning the hosted plot, image or movie view, or the note shown when OpenGL is unavailable. Placement logic needs that area, distinct from the controls, so it can decide which parts of a window may be covered and which must stay visible when windows are arranged.

The hosting helpers create a viewhost inside a placeholder. hostViewIn builds the Host and its layout, and hostPlotView does the same or falls back to a QLabel note when OpenGL is unavailable. Nothing on the placeholder marks it as a view area. WindowPlacement can recognise controls through isControl, but it has nothing that points to the picture, so pictureOf has no way to find one. The placement code now tags widgets with a property through markPicture, and I want every hosted view tagged at the point where it is hosted.

The tag goes on the placeholder, not the Host. inPicture walks up from a child and pictureOf looks at the window's children, so marking the placeholder covers both the view and the fallback note. I need to mark it in both branches: inside hostViewIn, and before the OpenGL-unavailable note is built. The movie controller marks its own placeholder separately. A test should check that pictureOf returns the placeholder of a hosted view, and that it still does so when the fallback note is shown.